When the program is killed while a mail client is still sending a job, that client keeps running and may still deliver the mail. The next run does not notice this and decides the same job anyway, so the mail can go out twice or the client's late result gets missed. A later run should wait until such a leftover client is finished, up to the usual client bound, and then act on its result. If the client is still running at the bound, the job should be left unsent with a clear reason.

Today run_client takes cDatver, argv and the environment and calls start_client itself. Nothing tracks a client that outlives its program. decide() only looks at cMailResName and whether it is newer than the job file, so a client still working from a killed run is invisible to it. I need a marker that the OS drops on its own when the client exits, whoever started it. A flock on a per-job lock file fits: I open it without O_CLOEXEC just before starting the client, so the child inherits the descriptor. Then I close our own copy, and the lock lasts exactly as long as the client runs. A pid file would not work as well, because pids get reused and a stale file says nothing. To open the lock right around the spawn, run_client takes a start callable, invoked once on the calling thread, and send() passes a lambda around start_client.

The lock path comes from derive_names as a new cMailLockName. wait_for_earlier_client returns true if the file is absent or cannot be resolved or opened. Otherwise it polls the flock every 10 ms until the bound, and it unlinks the file only while it holds the lock. run_client removes the file when the start fails and once the client has ended. A test should check that a second run waits on a held lock and then finds the result, and that it gives up at the bound.